In the fitted read-only grids, the value columns are sized exactly to their text, so values run right up against the next column and the grid looks cramped. Only the names' column shows the whole of a cut-off text in its tooltip. Cells should get a little breathing room beside their values. Any column whose text gets cut should show the whole text on hover.

Today fitColumns sets every section to ResizeToContents, so each column is exactly as wide as the wider of its caption and the widest sizeHint of its cells, with no spare room. It then calls stretchNameColumn, which makes the name column stretch, turns on right elision, and installs ElidedTipDelegate only on that column. Other columns keep the view's default delegate, so they get neither extra width nor the tooltip. I want to override sizeHint in ElidedTipDelegate so it adds one averageCharWidth of the option's font to the base width. Then I install the delegate for the whole view with setItemDelegate instead of per column. The resize-to-contents columns then gain that air, and any cell that still ends up elided gets its tooltip.

With the delegate view-wide, stretchNameColumn has no separate purpose, so I fold its steps into fitColumns and drop the function and its declaration. Any other caller of stretchNameColumn still needs a look and must move to fitColumns. Adding to sizeHint affects every column, including the stretched name column, but Stretch ignores the hint, so that column is fine. A test should check that a value column is wider than its text's advance. It should also check that the delegate is no longer only on the name column, so an elided value in another column shows its full text as a tooltip.